The build-independence check compares an optimised build against an unoptimised one for contrast ratios, colour-vision simulation, the lightness search and the exchange readers. It does not yet cover the CSS colour notations or the gamut mapping that produces the generator's colours. Both rely on rounding that an optimiser could move, so a change in their output should fail this check.

Today the program builds digests over colour-vision simulation, contrast ratios, the lightness search and the swatch-exchange conversions such as swatchexchange::FromLab. The companion test compares each digest line against the same program built without optimisation. The notations write the fewest digits that read back to the same colour, so one digit more or less from a changed floating-point rounding would show in the text, and nothing here catches it. The gamut mapping into sRGB feeds the generator's colours, and it has the same exposure.

I add two blocks in the same style. The first goes through notations::AllNotations and skips any notation for which notations::IsCss is false. It gives each remaining notation its own digest, named after its ShortName. Every 97th colour from colourAt goes in twice: once as the Format text, and once as the colour got back from Write and then ReadBack, passed through csscolor::ToColor. That covers both the text and the round trip. The second block uses a Stream to draw 200000 random OkLch values, with lightness from 0 to 1, chroma from 0 to 0.4 and hue from 0 to 360, and passes each to GamutMapToSrgb. It hashes the raw r, g and b floats together with the converted colour, because a rounded colour alone can hide drift in the last bits. The test's header comment has to list the notations and the gamut mapping as well, and I need the three model headers.